The program's record of which keys and mouse buttons are held can stay wrong after a modal window comes and goes. Two cases show it. A message box answered with Esc, or a dialog closed with Return, disappears on the key's press, so the release never arrives and the key stays down. A mouse release that no window receives, because a modal box kept it away, leaves the button down until the application loses focus. Scripts and step buttons that poll key state then see keys or buttons held that the user has let go. Key and button state should match reality again at once.

Today QtInputState's eventFilter tracks keys from KeyPress and KeyRelease, and mouse buttons only from press, release and double-click events. The single broad reset happens on ApplicationDeactivate. So a release that goes nowhere keeps the bit in down_ set. For keys the cause is that the window owning the focus hides on the press. Esc closes the box, and the release then has no window to reach. For the mouse, a modal box can take the release itself.

For the mouse, the cheap fix is to read the buttons mask on MouseMove as well. Any move carries the true set of held buttons, so a lost release is corrected as soon as the pointer moves. Keys have no such carrier, so I need to know where each key went down. I'll keep a pressedIn_ array, one slot per virtual key, holding the object that last saw the press. A key press passes through the filter twice, first at the QWindow and then at the widget. I only record the sender when it is a QWindow, so the slot names the window and not a child widget. It is set only for in-range keys (IsVirtualKey). On a Hide of a QWindow, releaseKeysOf clears down_ for every key whose slot points at that window, and clears the slot. This is narrower than resetting everything on Hide. Keys pressed in windows that stay shown keep their state, and that matters when a graph window has F1 held while a box closes. The header needs the array member and the declaration. pressedIn_ only compares pointers and never dereferences them, so a window that is destroyed later leaves a stale address that just won't match.

The tests should cover both cases. After a right press, a MouseMove with NoButton must leave VkRButton up, and a fresh press sets it again. In a second test, Esc is pressed in one QWindow and F1 in another. Hiding the first window releases only Esc, and hiding the second then releases F1.